Two things in the MCP server's replies mislead users. When no device shows up, the message hints at Wi-Fi visibility, but usbmuxd on Linux never lists Wi-Fi devices, so that advice sends people the wrong way. The message should point to a USB connection. Also, when the device sends display metrics missing a key it always provides, get_layout calls this an internal error. It should be reported as a lost link, because the device broke the protocol, not the program.

Today the shared "no devices" text from DeviceConnectionError::noDevices suggests the device might be visible over Wi-Fi. On Linux, usbmuxd lists no Wi-Fi devices, so I'm rewording it to ask whether the device is attached by USB, with a parenthetical saying why. That text reaches several surfaces: the MCP tools (get_layout, get_installed_apps, list_snapshots, preview_restore_snapshot, save_layout all return it as device_unavailable), the structured-error mapping, the connection selection cases, and the picker label. The picker capitalises the text and ends it with a period. Each of those expectations has to be updated together.

The second issue is about classification. When metrics lack homeScreenIconRows, decoding currently fails in a way that maps to internal_error. A missing key the device always sends is a protocol violation by the device, so it should surface as a protocol error. Through the MCP mapping, that becomes link_lost, and the connection is closed, as happens now. I'd rather reclassify at the decode site than special-case the key in the MCP layer, so that other callers see the same category. The test should call get_layout twice and pin three things: both replies are errors with code link_lost, and the message still names homeScreenIconRows, so the user learns which key was missing. The second call probably reconnects and hits the same bad metrics again.